When a generator pass cannot write one of its files (a full disk, a refused write, a missing folder), the user isn't told. The run carries on, can end showing 100, and may leave a mix of new and old files. The run should stop at the first file it cannot write and keep the older files intact. Afterwards the page should tell the user which file failed and why.

Today `GeneratorThread` only knows about cancelling. `cancel()` sets `cancelRequested`, `start` clears it, and `cancelled()` lets a pass stop at its next check. How a failed write is handled is left to each generator. The cloud layer seems to count failed frames, keeps going and still reaches 100. The river generator only reports through `riversWritten()`. Neither gives the page a path or a reason to show. I want the base class to own this. A protected `writeFailed(path, reason)` keeps only the first failure and then stops the pass the way a cancel does. A disk that refused one file will probably refuse the next, and going on would only overwrite good old files with part of a new set. The page reads the failure from the GUI thread while the worker writes it, so I guard the stored path and reason with their own mutex. An atomic flag makes the check cheap. The record is cleared in `start` next to `cancelRequested`, so each pass reports only its own failure.

One edge case: the lightmap pictures are written after the last tile, when progress may already read 100. Once a write fails, progress must stay below 100, so the progress setter has to respect the flag. Each generator then has to call `writeFailed`. `GenerationRun::finish` gets an overload that takes the worker and, when a failure exists, hands a `SaveReport` to the frame. It cleans the path first, because workers join folder and file names that may both carry a slash. The tests use a write-fault scope and a missing folder. They should check the exact failing path and reason, that the old file bytes survive, that progress stays below 100 (0 for the cloud layer), that no temporary or later tiles appear, and that a pass with no failed write reports none.